The icon editor's pen and the alpha tool's "Erase"/"Blend" region brush leave gaps when the pointer moves fast. Each held move paints only the pixel under the pointer, so a quick stroke, especially at high zoom, comes out as a row of dots. Strokes should paint every pixel on the line between successive positions.

A fill that fails, for example when memory runs out, can leave the Fill tool stuck so that later clicks do nothing. After a failed fill the error should be shown and the next click should fill normally.

The screen eyedropper cursors should also stay balanced.

Today Image7MouseDown stamps the pen or paints the alpha region at the pressed pixel. Image7MouseMove then stamps only the current pixel on each held move. There is no memory of the last position, which the old comment admits: "positions between two moves are not filled in." The existing test even asserts that (13,13) stays white between a press at (12,12) and a drag to (14,14). At 7X zoom, one event can jump many icon pixels, so a fast stroke breaks up. I'll keep the last stroke pixel in a new strokeLast_ member, set it on press and on each held move, and paint the line from it to the current pixel. The pen will use gs::StrokePen with from/to points. The region brush will use gs::LinePixels, dropping the first point because the press or the previous move already painted it.

For the region brush, I'll change paintAlphaRegion to take a vector of gs::PixelPoint rather than one QPoint. It stamps the brush at each point and then calls CBColorChange once. Calling the old single-point function in a loop would re-Apply the alpha for every pixel, which is wasteful. An empty vector must return early, since a move that lands on the same pixel gives a one-element line, and that becomes empty after the erase. The press passes a single point. The alpha tool file has to change with this.

The fill problem comes from the manual flag handling. fillRunning_ is set to true, FloodFillAt runs, and only then is it set back to false. If the fill throws, the flag stays true and every later click skips the fill. editBusy_ in the move handler has the same pattern. I'll use a scoped BusyFlag guard for both, so unwinding clears the flag. I'm choosing this over catching the exception locally because the error still has to reach whatever shows it. I'll add a hook through editor::testing::setFillHook so a test can make a fill throw without really running out of memory. It runs just before FloodFillAt.

The eyedroppers call QApplication::setOverrideCursor on press and restoreOverrideCursor on release directly. If a press arrives twice without a release, the override stack gets out of balance. I'll replace these calls with a ScreenCursorHold member, eyedropperHold_, which remembers whether it holds the cursor. It also skips the calls when there is no qGuiApp. The brush-colour eyedropper here and the alpha eyedroppers in the other file will share it. The QApplication include then drops out of this file.

Edge cases: strokeLast_ is set before the fill/pen/region branch, so every press resets it and a new stroke never joins the old one. A move without the button held only draws the outline and does not touch strokeLast_. The pen on a move still uses size minus one, as before, so the joined line stays single pixels after the first stamp.

For tests, I'll update FillPenUndoRedo so that (13,13) is red and an off-line pixel such as (13,12) stays white. A new test will press and drag far at 7X and check every pixel of LinePixels between the two points, for both the pen and the region brush, with a pixel off the line left untouched. Another test will make the fill hook throw, check that the error is shown and that nothing is filled, then clear the hook and check that the next click fills. TearDown must reset the hook.